When the group window (the teams one) is closed and closing its own group table fails, the client table that the window opened for itself stays open. Exiting the window should release everything the window took, even if one step of closing fails. Otherwise a later window finds the client table still marked open and works on stale state.

Today Form_Unload in GruppiClienti wraps both closes in one try block. It calls ChiudiTabella when TabellaAperta is set, then ChiudiClienti when m_clientiApertiQui is set, and swallows any dao::Error. Because both steps share that block, an error raised by ChiudiTabella jumps straight to the catch. ChiudiClienti never runs, and glApertoClienti stays true. The flags are then cleared anyway, so nothing ever retries. I could move each close into its own try, but that repeats the flag bookkeeping. Instead I want each opened resource to own its own close. The group table and the client table (the latter only when Form_Load opened it) each become a scoped guard that runs its close on reset, independently of the other.

Form_Unload then just resets both guards. Aggiungi and Rimuovi test the table guard instead of TabellaAperta. The m_scaricato re-entry check probably goes away, since resetting an empty guard does nothing. It still needs a look whether the guard itself swallows dao errors, because Form_Unload will no longer catch them. The test subclasses GesTeam with a ChiudiTabella that closes normally and then raises errObjectInvalid. It clicks exit and expects both glApertoSquadre and glApertoClienti to be false. The test file also needs dao/DaoError.h.